The daemon's core service builds its HTTP clients without any way for the owner to say how to fetch, meaning which trust anchors to use and how hosts are routed. Tests and deployments need one fetch configuration given at daemon setup to reach every engine the service creates.

Right now make_daemon_service builds a DefaultCoreService from the owner state, the data root and dev mode, then chains with_install_root and with_runtime_root. Nothing about fetching travels along that chain, so whatever HTTP clients the engines build use their own defaults. The owner server can't inject a CA or test routes, and a test can't check that the daemon honours them. The fix is to give the setup structs a net::FetchConfig field and carry it from OwnerServerDeps to DaemonServiceSetup to CoreServiceSetup.

I'll follow the existing rvalue-qualified builder style and add a with_fetch_config that moves the config in and returns *this, then chain it after with_runtime_root. I'm not adding a new with_state_and_dir overload, because that keeps every existing caller unchanged. A default-constructed FetchConfig probably means the system's trust, so callers that skip it keep their current behaviour. Whether the owner server actually copies deps.fetch into DaemonServiceSetup, and whether the engines read setup_.fetch, still needs checking. The test should set a for_tests config with a CA string and a route. It should then assert that the captured service setup carries the same ca_pem and the same route for cdn.example.